The k-means assignment step is the hot spot of every iteration. It walks each row against every centroid one scalar distance at a time, which makes clustering large inputs slow. I want assignment to run faster while producing exactly the same labels as today, including the rule that the lowest centroid index wins ties. The current straightforward version should stay available so the faster path can be checked against it.

Today kmeans_assign loops over the rows. For each row it computes the squared distance to every centroid in the row-major centroids array and picks the smallest, with the lowest index winning ties. It probably uses the k-sized dists buffer as per-centroid scratch. With centroids stored centroid by centroid, the inner work cannot easily handle several centroids at once. If the centroids are laid out dimension by dimension, one pass per coordinate can update the distances to all k centroids together, and that loop vectorizes well. I'll keep the old body as kmeans_assign_reference and give kmeans_assign two steps: transpose the centroids, then call the nearest-centroid routine from a new nearest_centroid header.

Centroids move in every update step, so transposing once at seed time would go stale. I transpose at the start of each assign instead. That costs k·M, which is cheap next to N·k·M. The transposed buffer, centroids_by_dimension, is allocated zeroed in kmeans_create and freed in kmeans_release. The KMeans struct declaration needs the new field. When k or M is 0 the allocation has zero size, which is fine, and the create-time checks only require PP to be non-null and the counts to be non-negative, so these cases have to work.

The new include shifts everything down by one line. The asserts must stay on line 16 because failure reports and their tests name that line, so I shorten the two-line comment above them to a single line. A test should compare labels from the fast and reference paths on random data and on constructed exact ties. It should also confirm that the per-dimension summation order gives bit-identical distances, and it should still check that an assert failure reports line 16.